The envelope generator keeps its tables and the SID master volume as single global state. Only one sample rate and one volume can exist at a time. Tests have to rebuild the tables in teardown so they don't leak into other tests. Two machines, or two renders at different rates, cannot run side by side. Each machine should own its envelope tables and master volume, so independent instances stay independent.

Right now the implementation file holds a file-scope EnvelopeTables and a masterVolume of 15. buildTables(sampleRate, nonLinearOutput) overwrites that one table set. envelopeTables() hands it out, already built for 44100 Hz with the non-linear curve. Every phase operation reads the shared tables for steps and curve levels, and output() indexes the amplitude by the global volume. That shared state is why the tests call buildTables(44100, true) again in TearDown, and why setMasterVolume affects every voice everywhere. I could wrap the globals in a context object. The lighter fix is to give each SidVoice a const EnvelopeTables pointer and its own masterVolume, defaulting to 15, because the phase functions already receive the voice. EnvelopeTables gets a constructor that builds the 44100 Hz non-linear defaults, which keeps the "usable before building" behaviour. buildTables then takes the tables to fill.

resetVoices needs the tables so it can link each voice to them, and setMasterVolume now works on the voice array. The declarations move next to EnvelopeTables, and SidVoice only forward-declares the struct. A voice that was never reset still has a null pointer, so every caller must go through resetVoices first. The benchmark and tests switch to a local EnvelopeTables. Tests should pin that rebuilding one instance at 4000 or 100 Hz changes only that instance's steps, and that a default-constructed instance matches the 44100 Hz values.